The data log column fuzz target only exercises building a vector of values from a record. The path that prints a record's values straight into a delimited text line goes untested. Fuzzing should reach that printing path and check that it never emits more fields than there are resolved columns.

Right now the fuzzer fills `point_ids` from the input words and resolves the columns, falling back to `resolve_from_record` when none resolve. It then calls `columns.values(words)` and traps if the result is larger than `columns.columns`. That covers the vector path but not the text output, which the log writer probably uses to produce CSV-like lines. The output path now appends values into a string with a chosen separator, so I want the fuzzer calling `append_values(printed, words, ',', true)` directly rather than going through `values`.

For the invariant, I count commas in the printed string and trap if the count exceeds the column count. This only holds if every value is printed after a comma and no formatted value can itself contain a comma. I need to check the formatters for that and write it as a comment. I still need to confirm what the final `true` argument means. Adding `<algorithm>` and `<string>` covers `std::count` and the buffer. The trigger-event and model-name calls stay as they are.